The tracker's crash handler keeps its own full copy of crash-report machinery: stack text with the Sogou, Baidu, app-path and binary-image hints, reason trimming, the MD5 for arg1, backtrace capture and binary-image printing. The MiniTracker's crash handler already provides the same machinery. Two copies can drift, and then event 1 would come out differently depending on which path records the crash. The tracker's crash handler should reuse the MiniTracker's implementation and keep only installing and removing its handlers and logging event 1. The event's documented content should stay as it is.

Today `QKCrashHandler` declares much more than its job. Besides `enableCrashHandler`, `isInstalled`, `uninstallUncaughtExceptionHandler` and `logException`, it exposes `installUncaughtExceptionHandler`, `getBackTrace`, `stackText`, `reasonText`, `MD5ForNSString`, `appPath`, `sogouInputInfo`, `baiduInputInfo`, `objectToString`, `joinLines` and a `kMaxReasonLength` of 200. Next to it sits a `QKCrashHandleHelper` with `printBinaryImages` and `printImage`. The header comment describes all of this in detail: the signal set, the watchdog alarm, how hints are formatted, the "+__" joining. The crash reporter helper also carries its own `joined` loop for lines and a separator.

This is the same work that `QKICrashHandler` in tracking/MiniTracker already does, so every rule for event 1 lives in two places. If one side changes a hint format or the reason cut, the MD5 in arg1 or the reason in arg2 stops agreeing between the two paths. I want one owner.

The code suggests two directions. MiniTracker could call into the tracker's statics, or the tracker could use MiniTracker's. I'm choosing the second. With that, `QKCrashHandler` becomes a thin front: it installs and removes the shared handlers through `enableCrashHandler` and records event 1 through `logException`. I'm dropping every text helper from its public face, along with `QKCrashHandleHelper`, `installUncaughtExceptionHandler` and the `<vector>` include, which nothing left in the header needs. `uninstallUncaughtExceptionHandler` stays public. I still have to look for callers of the removed install entry point and of `QKCrashHandleHelper` and move them to the shared class. The header comment gets shorter and points at the shared header for the signal handling, stack text, hints and reason, instead of repeating them.

There is one edge I must not paper over. The old comment says the reason is cut to 200 characters counted as code points. The description I'm writing says at most 200 UTF-16 units, which is what I expect the shared implementation to do. For ASCII reasons these agree, but for text beyond the Basic Multilingual Plane they don't. I need to confirm what `QKICrashHandler`'s reason trimming actually counts and make the comment match it. I also need to check that the shared crash path keeps the properties the old comment promised here. Those are removing the handlers before doing work, the watchdog alarm, ending by the original signal (SIGABRT for an exception), and no hop to the main thread. I'm only pointing to the shared header for these now, so they have to hold there.

Several other places move with this. The crash reporter helper should take `getBackTrace` and `joined` from `QKICrashHandler`. Its local `joined` can simply forward, so the "\n" and "+__" joins match the shared code exactly. `handleCrashReport` keeps passing the reason, either the kept exception's reason, its type name, or "Signal n was raised.", together with the joined stack into `QKCrashHandler::logException`. The tests that computed the expected arg1 through `QKCrashHandler::MD5ForNSString` or built text through `QKCrashHandler::stackText` switch to the `QKICrashHandler` versions.

The tests should pin down that arg1 equals the MD5 of the stored stack text. With the Sogou and Baidu doubles registered, `stackText("s")` should start with "s,sogouInputinfo=core 7+__b42,baiduInputInfo=2026.1,appPathKey=". Without those doubles, neither hint should appear, while ",binaryImages=" does. On the segfault path, event 1 should carry arg2 "Signal 11 was raised.", no line feed in the stack, and at least one "+__".